The client memory-bounds integration test hardcodes the literal "[SYSTEM]: Peer declined file: …" wording it waits for. Whenever the client's user-facing transfer messages are reworded, this test silently diverges or breaks. It should check against the same message text the client itself produces, so the wording is defined in one place.

Today the FiftyThousandFileOffersKeepOnlyTheNewestFew test builds mallory's expected line by concatenating "[SYSTEM]: Peer declined file: " with the file name. It does this twice: once for the dropped flood-0 offer and once for the newest offer that alice explicitly declines. This copy of the wording probably mirrors what the client prints, but nothing ties the two together. The neighbouring transfer, relay and TLS tests are moving to the shared texts headers, and this test should follow, using texts::transfer::peer_declined with the file name from transfer/texts.h.

I keep the other lines alone, including the "[FILE_OFFER] …" protocol line and the "dropped" substring predicate. They are not this kind of system notice, and I would need to check whether a helper exists for them. The test must still match the full line exactly. So the helper has to yield the same line, prefix included, that the client writes for each declined file name. It also needs to handle the long padded names correctly.